Request bodies being read have only a per-request cap and no limit across all connections together, so many clients sending large bodies at once can make the server hold a lot of memory. There is also no way to see how much the server holds for WebSocket clients or for bodies. Bodies in flight should share a configurable server-wide budget; past it, reading pauses for the connections holding the most. The current held totals should be observable.

Today the options carry `max_connections` and `max_body_size`, whose comment says a body over the limit is answered 413 without being kept. Nothing bounds the sum of bodies across connections. WebSocket clients already have a shared budget (`ws_shared_budget`), so I want bodies to follow the same approach: one shared total, with reading paused for the heaviest holders first, rather than refusing requests outright. I add a `body_budget` option defaulting to 32 MiB. The WebSocket budget type probably needs generalizing into a shared budget that both uses can use. The impl makes one for clients and one for bodies at each start and keeps them after stop, because channels and charges on queued texts reach them from other threads. The head time limit becomes a whole-request limit, so a trickling body cannot keep its share of the budget indefinitely.

For observability I expose `held_ws_bytes()` and `held_body_bytes()`. They return 0 before the first start and may be called from any thread, except while `start` runs, because that is when the budgets are replaced. A frame queued for many clients must be counted once. Its charge is released when the frame is written, or when the library drops the write together with its connection. Tests should pin several things: concurrent large bodies stall and then resume once the total drops; both totals return to 0 after clients close, including when messages were dropped unhandled; and before the first start both totals read 0.